The test allocation counter replaces only the plain `operator new` and the plain and sized `operator delete`. The array and nothrow forms are not replaced, so their memory comes from and goes back to whatever default is in place. Under a sanitizer that default is the sanitizer runtime, which can pair one allocator with another's free and give false reports or miscounts. Every non-aligned form should allocate and free through the same path, and the allocation count should include the array and nothrow forms.

Today the file defines the plain `operator new`, which increments `allocations` and calls `malloc`, and the plain and sized `operator delete`, which call `free`. The comment assumes the library's array and nothrow forms route through these. A sanitizer runtime, though, supplies its own version of each form we leave out. Then `new[]` might be served by the sanitizer while the `delete` that frees it is ours, or the reverse. That produces mismatch reports, and those allocations are probably never counted.

I will define every non-aligned form: array new, nothrow new, array nothrow new, and the nothrow, array, sized-array and array-nothrow deletes. Each array new forwards to a counting path. The nothrow one counts and returns `malloc`'s result without throwing, keeping the zero-size-to-one rule. Each delete calls `free`. I leave the aligned forms to the library, which pairs them with each other. A test should pin down that `new[]` and nothrow `new` each raise `threadAllocations()` once, and that a sanitizer build reports no alloc/dealloc mismatch.